Tests that need a relay talking to a fake server each assemble that setup by hand. The fan-out tests keep a private helper for it, and the cascade test repeats the same config-building, port picking and connection waits inline. The duplication invites drift. I want one shared, reusable way to get a loopback relay attached to a fake server, ready for clients, that any test can use.

Right now the fan-out test file defines its own RelayRig class. It starts a FakeServer, fills a RelayConfig with the server port, a free listen port, maxClients, rules and mod texts, starts the relay, accepts its connection and waits for "server socket created to". It also has ConnectAndJudge, which finds the verdict text after the nth "... " marker and polls until the line ends. The cascade test does the same config work twice by hand, once per relay. I'll move the rig into the relay harness as RelayWithServer, with defaults of the loopback rule and 10 clients, so the cascade upstream becomes a one-liner. I'll also add a LoopbackConfig(serverPort) helper that both the rig and the downstream relay can share. The member order matters: server is declared before relay so it outlives the relay's connection, and I'll comment on that.

In the harness I'll use Deadline and the shared kCap instead of local 5s literals and steady_clock loops, and include thread for the sleep. Callers now need to reach members through upstream.relay and upstream.server. The header needs FakeServer.h, and the cascade file can drop its own include of it. The greeting-reading and Pattern helpers are also duplicated, so they should move to shared support too. The existing fan-out and cascade tests should keep passing unchanged, which is enough to pin down behaviour.